The display-option table still exposes a lookup that returns an option's row from its option number. Nothing should use it anymore, so it is dead surface. Retire it so the table's public interface only offers what callers need. The remaining accessors should behave exactly as they do today.

Right now the table kOptions is exposed three ways. displayOptionTable() returns the whole span. findDisplayOption() searches by control id. displayOptionInfo() indexes kOptions by casting the DisplayOption to a size_t. The static_assert on rowsInOptionOrder() was justified by that last function: "options are looked up by their number". With the per-option lookup gone, the ordering check still matters, because the header promises that the span is in toggle-bar order, with row i being option i. So I keep the assert and rewrite its comment to give that reason, matching the header's wording.

I drop the declaration and its comment from the header as well. Before I do, I need to grep for any remaining callers of displayOptionInfo. Any found must move to displayOptionTable()[i] or findDisplayOption(). Tests should still pin down that the table's order matches the option numbers and that id lookup works. Beyond that, the build succeeding without the symbol is the real check.